The withheld-pictures test opens the same page twice with the same image addresses. Since pictures already shown for an address are now shown again without asking, the second opening no longer runs into the limit. The test then fails or stops checking its point. Each opening should meet the limit afresh and show the withheld message again.

Today the test builds one body before the loop: 4 * kShown images titled "many", with sources ok.png?0 and upward. It opens that body twice. Each time it expects exactly kShown pictures complete and the withheld message count to reach page + 1. The byte budget set through SetBytesPerShowingForTesting allows only kShown pictures. On the second pass, the addresses shown on the first pass are probably let through again without counting against the budget. So that pass would not withhold the same way, and the message might not be told again.

I could reset some remembered state between passes, but the rule that a repeat address is shown without asking is the behaviour I want to keep. The simpler fix is to give each pass its own addresses. I move the body construction inside the loop and tag each source with both the page index and the image index, as ok.png?page-i, so no address repeats across passes. The loop bounds, kShown and the expected counts stay as they are. A short comment explains why the addresses differ. The test should still pin down that exactly kShown pictures complete per page and that the message count rises by one per page.